The engine does not support the `-shortest` output option. With it, an output that maps streams of different lengths should stop when its shortest stream ends. The progress total should also report that shorter length, not the longest stream's length.

Today the command-line parser has no case for "shortest", so there is nowhere to store the request. `Conversion::total_seconds` folds each output's stream durations with `std::max`, so the reported total follows the longest stream. Nothing ends an output early once one of its streams finishes. I am adding a per-output `shortest` flag. For those outputs the duration fold becomes `std::min`. In `transcode`, after each processed packet, a sweep looks at each shortest output. If any stream is both finished and initialized, the sweep calls `finish()` on every stream of that output. Requiring `initialized` probably keeps a stream that ends before it is ever set up from cutting the output off early.

I could cut the output off deeper in the mux path. But a sweep in the main loop keeps the rule in one place, next to the progress update. Filtered streams also need to end on time. Right now `FilterGraph::send_eof` and `configure` always call `reap(false)`. When every graph input has hit EOF, I want `reap(true)` so the remaining frames are drained and the filtered outputs finish then, not later. The test extends the `ProgressTotalsFollowTheJob` cases. It runs the same b-video plus a-audio mapping as p3, which totals 2.0, but adds `-shortest` and expects a total of 1.0.